A handful of statements in the calendar scene tests do not match the project's automatic formatting rules. Some continuation arguments are indented too far, a braced weekday list is wrapped in an unusual shape, and a few calls go past the column limit. Because of this, a format check flags the file, and later edits pick up unrelated whitespace churn. The file should be reformatted so the formatter accepts it as is. No test behaviour, names, strings or assertions should change: only whitespace and line breaks.

The test bodies are correct as they stand, but several statements are laid out in a way the formatter would not produce. In monthHeaderStartsAtTheConfiguredFirstWeekday, the range-for over the seven CalendarTypes weekday values opens its brace list right after the colon, and every continuation line is aligned under the first value after that brace. In that test and in dateProgramAsksBeforeItIsSavedOrDeleted, the second argument to LanguageSupport::dateText sits several columns past the first argument instead of lining up with it. In newWeekdayProgramIsEditedRowByRowAndSaved, the standbyKindText call is split inside its own parentheses. Two single-line statements, the click on the dateProgramsList row and the QCOMPARE on the "Evening" overwrite popup text, are probably over the column limit.

The cause is not a logic bug. These lines were likely written by hand or copied without running the formatter afterwards. So the right fix is to reflow them exactly as the formatter would. Hand-picking another layout that merely looks neater would be wrong, because then the check would keep flagging the file. Concretely, the dateText continuation moves back into line with QDate; the braced list goes on its own line under the for, packed three or so values per line; the standbyKindText call moves whole onto the line after row's first argument; the over-long click breaks just after its opening parenthesis; and the popup QCOMPARE breaks after its first argument.

One thing to be careful about is the weekday list. Its order (Sunday through Saturday) is exactly what the test expects, since it builds the expected header initials and then checks that the first one is "S". Reflowing must keep every enumerator in the same sequence. The same goes for the string literals. The popup text "A favorite post named Evening already exists. Overwrite?" has to stay byte-for-byte the same, because QCOMPARE matches it exactly. Breaking the line before QStringLiteral rather than inside the literal avoids any accidental change.

I don't want to touch anything beyond whitespace. There are no renames, no helper extraction, and no reordering of the click and answerPopup calls, because those interaction sequences drive the scene and the order matters. Other files may need the same treatment, and I should run the formatter over them as well. Whether they actually differ still needs a look, rather than assuming they do.

As for verification, no new test is needed, since the behaviour is unchanged. What should hold is this: the existing TestCalendarScene cases still pass, and a formatter dry run on this file reports no differences. I'll also compare the token stream before and after, to be sure that only whitespace moved.

Finally, the change is small and contained to these few statements. The edited tests are the weekday header, the new weekday program editor, the date program save and delete, the refused past date, and the favorites flow. Each one keeps its assertions and interaction order exactly as before.